The toolbar's merge-down button is greyed out whenever the layer below is hidden. Merging keeps the hidden lower layer's pixels anyway, so the button should work as long as the selected layer is visible and has a layer below. The Edit menu's merge keeps its current rule.

Right now `LayerCommands` copies `merge` straight from `EditMenu`, whose rule needs both layers visible. `CombineIcon` refuses unless `LayerCommands(Doc, false).merge` is set, so the toolbar and the Edit menu are locked to the same condition. The merge itself keeps the lower layer's pixels even when that layer is hidden, so the toolbar has no reason to refuse. I'll have `LayerCommands` set its own `merge` inside the selected-layer branch: the selected index must be above zero and that layer must be visible.

`CombineIcon` follows the toolbar state, so it will now accept a hidden lower layer. The Edit menu route would then widen too, through a shortcut or a stale enabled state. Rather than pass a mode flag into `CombineIcon`, I'll guard `menu_Merge_Click` with `EditMenu(Doc, false).merge` and fix the comment in `CombineIcon` to say it follows the toolbar rule.

Tests should pin down four cases:
- A hidden lower layer under a visible selected layer: the toolbar merge is enabled, the menu merge is not, and the merged result contains the hidden layer's pixels.
- A menu click in that state leaves the document unchanged.
- The bottom layer is selected: merge stays off.
- A hidden selected layer: merge stays off.